Adding a clock can hand out an id that another clock already holds. This happens when ids loaded from a settings file collide with the counter, or when the counter reaches the largest id and wraps. Two clocks with one id end up sharing their controls. Adding should refuse instead of creating such a clock, and the rack should not resize when nothing was added.

Today add_clock copies the last clock, or the default when the list is empty, and takes settings.next_id++ as the new id without checking anything. If the file held a clock whose id equals next_id, the new clock duplicates it. If next_id is already the maximum uint64_t, the post-increment wraps it to zero, and later ids can collide with existing ones. The caller in RackApp::run_frame sets resize_pending_ unconditionally, so I want add_clock to return bool and have the caller resize only on success. That matches how apply_clock_action is already used. I prefer refusing over searching for a free id: it keeps the counter monotonic and simple, and running out of ids this way is very unlikely.

Both refusals must leave settings and any open zone editor untouched. I check for the top value before scanning clocks. A test should cover the counter at the top whether that id is free or taken, and a counter on an id loaded from the file. It should also allocate TOP−1, leaving next_id at TOP, and then refuse the next add.